The form code reads the engine's raw result codes directly, comparing against 1 in several places, so whether a result was refused or out of range is never named. I want those answers expressed as named outcomes, so the callers read clearly and the mapping can be tested in one place.

Right now TQvZins checks `s.code != 1` in RentClick and `r.code != 1` in PercentClick. EditedDate checks `engine::JDInRange(jd) != 1`. The meaning of the engine's integers is scattered as bare literals. Nothing says that -1 means a day outside the supported range or that other codes mean a refused input. I'd rather put a small enum next to the other request helpers in the model header, with Ok, Refused and OutOfRange. A function will map a code to it: 1 is Ok, -1 is OutOfRange, and anything else, including 0, is Refused. Defaulting unknown codes to Refused keeps the callers' current behaviour, because anything but 1 still fails.

The three call sites switch to comparing against `Outcome::Ok`, so behaviour stays the same. A test should pin down that JDInRange maps a normal day to Ok and a far-out day to OutOfRange. It should also check that a valid interest request gives Ok, that an unreadable end date gives Refused, and that a percent request with no mode choice gives Refused.